The scenario window ("Сценарий") can build, save and open a scenario, but it cannot run one. Start, Pause and Continue follow their enabling rules and do nothing, and the auto-repeat countdown never fires. Users need Start to run the scenario's rows in order: load each row's configuration, measure, and collect the local and remote results. Pause should stop before the next step, and Continue should resume at the selected row. An auto-repeat series should start again after its interval. Closing the window mid-run must ask first and must not tear things down under a step that is still executing.

Today the window's header comment says it outright: the run is not built yet, and the Start, Pause and Continue buttons only follow the enabling rules. In closeEvent, the protocol is closed only when ScenarioRunning is 0 and a protocol is open, and the grid controls are always removed. Nothing drives a scenario forward, so the window's interface needs a run engine, and the parts of the main window that a run touches have to be reachable from here.

I keep the run as a step machine instead of a blocking loop. StepScenario advances the current row and is called from the main window's timer and after every evaluated block. The states split into private steps: start, waiting for the link, execution, transfer, disconnect, and an unsupported mode. A blocking loop would freeze the UI and the remote link. Busy records whether a step is executing. Because a step may pump events, and the user may close the window from inside one, Busy gets a third value meaning "closing, no step may start". A window closed while Busy is 1 hides itself, drops its parent and clears WA_DeleteOnClose. ReleaseAfterStep then lets it go once the step returns, so the scenario and grid aren't freed under the running step. A Closed signal tells whoever registered the window that it may let go.

The main window's involvement goes through the existing TScenarioWindowHost hooks, not direct calls, which keeps this window testable. The new hooks are StartMeasurement, LockForRun(running), ReopenInstrument to leave the selective-mode firmware, LoadConfiguration (falling back to the ordinary load when empty), and PausePort. PausePort returns the technological port number only when the instrument is on USB and the technology switch is on, else 0. The remote link gets its own small struct, TScenarioRemoteLink, with BreakConnection and RequestResults. When these are empty they fall back to the remote link's BreakRemoteConnection and SendRemoteMessage with codes 30 and 250. RemoteWaitMs, 45000, bounds both the wait for results after the request and the wait for a link to go down. Timer1 runs at 1000 ms for the auto-repeat countdown; shownSecondsLeft_ avoids redrawing an unchanged value. Other code reads the run through RunTiming, RunInfo (false without a current row) and MarkRowRefused, which records that the peer refused the current row's mode.

Closing needs care. If a run is in progress, or a series is between runs, the window asks "Прервать сценарий?" unless batch messages are diverted, and stops everything if the answer is yes. A series' protocol sitting in the build folder is then marked for filing. Elsewhere, ScenarioProtocolBase now checks ProtocolState == 1 and the work folder, replacing ProtocolOpen. Between runs of a series no protocol is open, yet one may still sit in the build folder, and a Start clears that folder. FileProtocolLeftInBuildFolder files such a leftover protocol unattended to Report/UnsavedProtocol/ before the clearing. The protocol entries also have to name the scenario, its pass and the current row's configuration, which is wired where the current scenario is opened.

The edge cases I watch are these. Pause has to land between steps, not inside one. Continue must start at the selected row, not the first. A peer that refuses a row's mode must not stall the run. A lost link must time out after RemoteWaitMs. Closing during a step must not delete state the step still uses. The first local and remote list references are kept for linking the protocol.

Tests should pin down several behaviours. Start walks the rows in order through the host hooks. Pause followed by Continue resumes at the selected row. A series restarts after the interval. Closing while Busy is 1 defers the release and still emits Closed. A declined abort question leaves the run going.